The engine spends its time badly in timed games. When a per-move target time is given, the search for a win by fours still sizes its node budget and deadline from the whole remaining time. That can eat most of a move meant to be short. The main search also reaches too little depth in the time it has. Aspiration windows often fail and have to re-search, because scores swing between odd and even depths. Stop checks are also too far apart to stop promptly. Moves should respect the target time, and the search should get deeper within it.

Today the VCF step in `Search` bounds itself by `limits.time` alone. Its budget is at most 400,000 nodes, a quarter of any node limit, and 200 nodes per millisecond of `limits.time`. Its deadline is a quarter of that time. When the caller also sets `limits.target` for the move, that target is ignored here. A long remaining clock then lets the fours search run for a large share of time the move was never meant to have. I want to work out one move time: the smaller of target and time when a target is set, and the plain time otherwise. The VCF budget and deadline come from that move time. I also tighten the share to 100 nodes per millisecond and a deadline at an eighth of the move time. A miss in VCF then costs little, and the main search keeps most of the move.

The main search also stops late. `Node` polls the limits only when the node counter hits a multiple of 1024, or at the root. The VCF and VCT solvers check their deadline and stop callback on the same 1024-node rhythm in their `Count` methods. Nodes in this game are not cheap, so a step of 1024 can overshoot a deadline noticeably. I am dropping all three to every 256 nodes. The solvers' comments change to match. A poll costs only a clock read and a callback, so the extra overhead should be small.

For depth, the lever is late move reduction. Right now a move counts as quiet only if it makes less than a closed three and blocks less than a three. Reductions also start only at depth 3 and move index 3, and the third step needs depth 6 and index 16. Making a closed three is rarely urgent, so I count it as quiet. That assumes the threat enum orders a closed three below an open three, which the old test implies. Reductions will start at depth 2 and index 2, growing at indices 6 and 14, with no depth condition on the third step. The re-search at full depth when a reduced move beats alpha stays as it is. That re-search keeps this from being blind, but it is the riskiest part of the change.

Then there are the aspiration windows. The evaluation favours the side to move, so the score of depth d sits systematically apart from that of depth d−1. A window of ±40 around the last score often misses, and every miss is a costly re-search. I could widen `delta`, but that gives away the narrowing at every depth. Instead I keep each completed iteration's best score, indexed by depth. From depth 3 on I centre the window on the score of two iterations back, which has the same parity. Windows still begin only at depth 5, and I skip them when either the expected score or the current best is decisive. That way a mate score found in between still opens the full window. A cut-short iteration stores its score and then breaks out of the loop, so only scores of finished iterations are ever read.

Nothing outside this function and the solvers needs to change for the timing, but I should check how callers fill `target` when there is no clock. When `target` is zero, the move time falls back to `time`, and when both are zero the deadline stays unbounded.

For tests, I want a position with a known win by fours that is still found under a small target time. I also want a check that a short target with a long remaining time keeps the whole move near the target. Tactical positions where a closed three is the only defence should still be solved, which guards against the wider reductions. A quick comparison of depth reached and aspiration fail counts at a fixed time would show whether the parity centring helps.